When a zip archive's end record states fewer entries than the central directory actually holds, the reader quietly stops after the stated count. The remaining members are silently dropped. Opening such an archive should fail with a clear error instead of returning an incomplete listing. A trailing central-directory digital signature record should still be accepted.

Today ParseEntries walks the directory buffer record by record, once for each of the count entries the end record reports, pushes each entry into m_entries, and then returns success. It never compares where it stopped with the end of the buffer. If count is too small, whatever records lie past pos are ignored and the caller sees a shorter archive with no warning. After the loop I check what is left, directory.size() - pos, and fail with xerEntryCountMismatch when anything remains. The message gives the path, the stated count, the leftover bytes and the directory's total size, so a user can see the disagreement. That probably needs xerEntryCountMismatch defined wherever the other error codes live, which I still need to check.

The one legitimate trailer is the digital signature record ("PK\5\5"). Its header is 6 bytes: the signature, then a 16-bit data length. I accept leftovers only when they begin with that signature and are exactly that header plus the stated length. This is stricter than skipping any signature prefix, so junk after a signature still fails. Tests should cover an exact fit, a signature trailer that passes, a count one short that fails, and a signature whose length disagrees with what remains.